Start-up still feels slow: before the login window appears, the program waits for the user store's key derivation and then for the font configuration, which Qt loads on the GUI thread when the window first lays out its texts. The login window should appear sooner.

Right now `run_program` starts the user store opening on a worker through `open_user_store_ahead`, which wraps the opening in a `std::future`. Taking the connection blocks on that future, and the comment says the login window takes it. The next slowest step is the font configuration. Qt reads it on the GUI thread during the first layout, so nothing overlaps it. I will construct a `platform::FontConfigurationAhead` before `QApplication`. It loads the configuration on a worker while the application and the login window are built. Because it is a scoped local, it lives for the rest of `run_program`, and its destructor probably joins the worker. I still need to check that this preloading cannot race with Qt reading the same configuration.

So that the window no longer waits, the store opening moves to a `QThread`, and `when_user_store_ahead_ready` calls back once the worker finishes. A test should pin down three things: the callback fires exactly once, even when the opening finishes between the `connect` and the `isFinished` check; it fires at once when nothing is pending; and the destructor waits for the worker and then closes the connection.